Each power step recomputes orbital state that the attitude torques also need for the same date: the Sun position and eclipse state, the calendar month, and the inertial-to-orbit-plane rotation. The external panel's elevation is also built twice, once for array power and once for the thermal model. I want the power step to work from one shared per-date snapshot and one panel angle. Results must not change, and existing callers must keep working.

Today `run_pow_step` reads `sim_date_current` and calls `update_pow_environment(t)`. That function does three separate pieces of work: it runs `update_orb_sat_sun_eclipse(t)`, it rebuilds the plane rotation from `g_orb.orb_raan` and `orb_inclination`, and it converts the date to a month with `conv_jj_to_year_month`. `eval_att_torques_now` does its own eclipse update on the same date. I want a date environment computed once (position, Sun, month) and an orbit frame, both passed down. The attitude side gets the same treatment, so a caller holding a frame keeper can share them across both steps.

I keep the old entry points as thin wrappers that build the frame and environment themselves, so existing callers still work. `apply_orb_date_env` must still update the globals, because later code reads `g_orb_state`. The month fallback to 1 for out-of-range values stays. The panel `front` elevation has to be built after `update_pan_rotation`, because that call moves `pan_ext_angle`. The thermal `back` elevation still derives from the angle plus pi. The small ageing-law cache probably no longer pays for itself, and I drop it. A test should pin down that panel power, cell efficiency and node temperatures are bit-identical to the old path over several steps and across a month boundary.